In the table of fault cases for the FlowCommands ReportEveryFault test, the case name "getparam_bad_spec" does not describe what it exercises. The case passes a malformed getparam form ("getparam x"), so its label should say so. This keeps failure output readable and makes the case names consistent.

The ReportEveryFault test walks a table of cases. Each case has a name, a defsub prelude, a script body, an expected dialog title "エラー", and an expected message. The entry for "getparam x" expects "getparam指定が間違っています。", and so do the neighbouring getparam cases, such as the ones for i without % and i% without a variable. Those siblings carry names that describe the specific mistake. The first one is called "getparam_bad_spec", which is vague, because every one of these cases is a bad spec in some sense. What it really tests is a parameter form the parser cannot recognise at all.

I am only renaming the label to "getparam_bad_form". The script, the prelude and the expected text stay exactly as they are, so the behaviour the test pins down does not change. The name probably appears in parameterised test output or in failure messages. I should check that nothing else refers to the old string, for example a skip list or documentation, and that the new name does not clash with another case name in the table.